When a load script names a team by TeamName and this server has two or more existing teams with that same name, lxnicctl load quietly picks one of them to update. It should refuse instead and tell the user that the name is ambiguous, so the wrong team is not changed.

Today LoadCommand goes through session.teams() and, for each team that is not new and whose TeamName equals the script's name, sets team to it. The last match wins without any notice. The checks test already covers ambiguous targets for set, vlan add and vlan remove on "eth2", where two objects share the name. A loaded script hits the same ambiguity but nothing stops it. I will count the matches while I loop. If there are more than one, I will throw a Failure that names the script's team number, the name and the match count, and asks the user to rename one first. Guessing by relnics is the other option, but it could still pick the wrong team, so I will not do it.

For the test, I am adding a load case to the ambiguity table. It uses a script with one team named "Twin", and in the fixture two teams share that name. The test should pin down the message prefix "the script's team 1 is named \"Twin\", which 2 teams of this server are called". A script team with no TeamName still matches nothing, as it does now.